The namespace-closing comment and the trailing comments in DropFilesBlock do not match the project's formatting conventions. This causes noise whenever the formatter is run, so the file should be brought into line with the standard style without changing behaviour.

As it stands, the anonymous namespace closes with a single space before its trailing comment. In DropFilesBlock, the comments on the four zero-or-one AppendUInt32 calls are padded so they line up with the comment on the kDropFilesHeaderSize call. The formatter wants two spaces before a trailing comment and no column alignment. So every reformat would rewrite these lines, and real edits nearby would get mixed up with whitespace churn.

I plan to apply exactly what the formatter expects: two spaces before "// namespace", and two spaces before each short comment instead of alignment padding. The first call already has two spaces, so it stays as it is. I won't reword the comments or touch the calls themselves, because the block layout of offset, point x, point y, non-client flag and wide-character flag must stay byte-for-byte identical. No behaviour changes, so I need no new test. Any existing test of DropFilesBlock output should still pass unchanged.